The two notification-name headers have names that are easy to mix up. One sits under vqframework/control and the other under vqframework/controls, and their names are nearly the same. Readers cannot tell which layer a notification belongs to. The headers should carry names that say which layer each serves, and every including source should follow the new names.

The combo box source, like the other control sources, includes both vqframework/control/ControlNotificationNames.h and vqframework/controls/ControlsNotificationNames.h. The names differ by one letter and do not say what each holds. From the directories, the first probably serves the control tree and the second the controls library, so I am renaming them ControlTreeNotificationNames.h and ControlsLibraryNotificationNames.h. Keeping the old headers as forwarding shims is a possible alternative. I would rather update every includer, because shims would keep the confusing names alive.

The edit in the combo box source is only an include path, so behaviour does not change. The include stays in its place, and the alphabetical order of that group still holds. The same update is needed in LevelMeter, TabControl, Dialog, ComboMenu, TextBox, TreeView, ListBox, CheckedListBox, MultiColumnListBox, Slider, PopupMenu, ScrollBar and the editor's PadEditPanel. I still need to search for other includers, including any build lists that name the header files. A clean build is the test.